The main window reports its version as a hard-coded "v1.0". The rest of the program now has one place that says which release it is, and the command line, the batch tool and the desktop metadata all use it. The main window should show that same version, so no copy can fall out of step.

Right now MainProgram::VERSION is the literal "v1.0". The desktop entry point will set the application version from programVersion(), tarvik-batch will print it for --version, and both include core/programInfo.h. The window's own string is then the only hard-coded copy, and it goes stale at the next release. The fix is to build VERSION as "v" followed by programVersion(), converted with QString::fromLatin1. That way the window keeps its "v" prefix, and whatever reads VERSION still gets text of the same shape.

I'll keep VERSION as an inline static const rather than reading QCoreApplication::applicationVersion(). The static is set up before main runs, so before setApplicationVersion has been called. Calling programVersion() directly avoids that ordering trap. It does mean programVersion() must not depend on any Qt state. It probably returns a compile-time string, but I'll check. A test should confirm that VERSION equals "v" plus programVersion().